Loading a long playlist, say 40,000 entries, into the tree takes about a minute, and clearing it takes as long. Every append or removal touches every row, and every layout lays out rows nobody can see. Long lists should load, clear and lay out in time that scales with what changes and what is on screen.

Today CContainerUI::GetItemIndex scans m_items linearly. AddAt calls it on every insert to reject duplicates, and tree code probably looks rows up by index often, so appending or removing n rows costs roughly n² searches. I want the control to remember where its parent last found or placed it, in a mutable m_iIndexHint. The container must verify the hint before trusting it and fall back to the scan when it is stale. AddAt also sets the hint and only checks for a duplicate when the control's parent is already this container. I keep the hint private and make CContainerUI a friend rather than exposing a setter. A test should count how many times GetInterface is called per row and require that appending 3000 entries, and then removing them, each stay under ten calls per row on average.

Layout is the second cost. SetPos on a child lays out its insides. For a vertical stack, rows lying wholly outside the view should only take their rect and be marked m_bUpdateNeeded, through a new ParkOutOfView, so that a later layout brings them in properly. The edge case is scrolling: a row that scrolls into view must really get laid out inside, with its item button within its bounds. That needs a test that scrolls to the bottom of 500 rows and checks the rows there.